The power-loss sweeps in this test file, and in its sibling index and inverted-file suites, take too long. Two things drive the cost. Each stop tries two patterns per unsynced write, and those writes pile up between checkpoints, so the cost grows faster than the number of stops. Under the address sanitizer every stop is also several times slower. I want these sweeps to stay roughly linear in their stops and to finish in reasonable time under sanitizers, while still stopping inside every kind of write.

Today this file defines its own Lost and Patterns, and the index power-loss test has a copy of the same pair. With u unsynced writes, pattern 0 loses them all, pattern 1 loses none, then each write is lost alone, then each is kept alone, which gives 2 + 2u patterns. The main files are synced only at a checkpoint, so u keeps growing during a sweep, and the total work ends up close to quadratic in the number of stops. Every sweep also visits every stop from 1 up to whole.Writes (or whole.Writes + 1).

I want to move the pattern logic into the shared power_test namespace so both suites use one definition, and pull it in with using-declarations. Past kSingleLosses unsynced writes, the lone-loss and lone-keep patterns cover an even spread that includes the first and last write, so Patterns is capped. Separately, SampledStop lets each sweep skip stops. Under __SANITIZE_ADDRESS__ it keeps the first eight stops and a hashed quarter of the rest. In normal builds it keeps everything, so ordinary runs still cover every stop.

Each of the three stop loops here gets an early continue when SampledStop rejects the stop. The inner pattern loop is left alone because it already asks Patterns for its bound. The inverted crash sweep counts its cases, so its lower bound has to relax when kSlowdown is not 1. The spread must keep index 0 and u-1, and SingleLoss with u equal to kSingleLosses must stay the identity. A check that Lost and Patterns agree at u = 0, 1, 12 and 13 would be worth adding.